The link log window gives its columns fixed pixel widths: time, connection, direction, pass phrase and message. With a larger font or display scaling, those columns clip their text. Examples are a message code like RC_SET_ORDER_COMPLETED or a verdict like "401 Unknown Sign Key". Every column except the summary should show its widest text in full, whatever the font or scale. Clipped evidence is hard to read and to trust.

Right now the window sets each column from a constant table of pixel widths: 92, 40, 70, 70, 170. The summary stretches into whatever is left. Those numbers only fit one font at one scale, so at any other font or scaling the text gets cut off. I can't let the view size to contents, because the comment already warns that measuring 20,000 rows would stall the window. What I can do is list, for each fixed column, the texts it can hold or its widest one, and measure those in the view's own font metrics. That covers a time pattern, a connection number, every direction text, every pass-phrase text, and the longest message and verdict strings. Each measured width then needs the cell's extra room added: the delegate's focus-frame margins plus a pixel on either side, the grid line, and an average character so no text ends exactly at the edge. Each column also has to be at least as wide as its header's section size hint, so a Korean header never gets clipped either. While I'm there I'll give the detail pane more of the splitter.

The test should feed real rows: a SignKey request carrying that long code, a Host verdict with the 401 message, an Empty-pass-phrase request, and a Disconnected event. After they show, it checks that sizeHintForColumn, which is what the view itself would widen to, is no more than columnWidth for every column before ColSummary. It names the column by its header text when one fails.